When vantrel starts as the application with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt aborts and the user gets a crash with no useful explanation. The program should instead say plainly that no display is available and end with status 1. A snapshot renders off screen and must keep working without a display.

Right now the launcher goes from the single-instance check straight into loading the GUI module. When no display variable is set, Qt finds no platform it can open and aborts. I want a plain check next to StartupOptions::from that returns either an explanation or nothing. It returns nothing when options.snapshot is set, because snapshots already force the offscreen platform. It also returns nothing when any of the three variables is set and non-empty. Otherwise it returns L10n::text("app.noDisplay"). An empty string has to count as unset.

I pass the environment in as a callable instead of calling getenv inside the check. That lets a test drive it without touching the real process environment. A variable that is set but points at a display that does not answer is out of scope here. The application's message handler reports that case. The "app.noDisplay" key still has to be added to the text tables. The tests should cover a snapshot with no display, each variable alone, empty values, and the case with nothing set.